The sketch object is owned by the main window and destroyed with it, so code that runs before the window exists or after it closes finds no sketch. The sketch should exist from program start, independent of the window's lifetime.

Right now InitContClassCol creates a ClassSkizze in the window's own mSkizze and points the global Skizze at it. The Norlu destructor then sets Skizze to nullptr if it still points at mSkizze. This ties the sketch to one window. Anything that touches Skizze during startup, or after a reset that tears the window down, sees a null pointer. Rather than adding more null checks at every caller, I want the sketch created globally through SkizzeErzeugen. StartGlobaleSetzen calls it at startup, and InitContClassCol calls it in place of the make_unique. The window then stops owning the sketch, so the destructor no longer clears Skizze and this file no longer needs the ClassSkizze include.

Because InitContClassCol calls SkizzeErzeugen a second time, I still need to check what that second call does: whether it replaces the sketch or leaves the existing one alone, and what happens to any pointer held to the old object. The mSkizze member probably has to go from the header as well. In the same pass I wire up the help window: HilfeAnmelden at the end of InitContClassCol, MsgHelpFenster in SpracheEinstellen, and MsgHelpEntfernen when the surface is reset. A test should confirm that Skizze is non-null right after startup and is still valid after a Norlu window has been destroyed.